The preset editor needs clear rules for saving a preset under a code other than the one it was opened with. Saving under a free code should create a new preset and leave the original alone. Saving under an existing preset's code should replace that preset and leave the opened one alone. A typed code outside the allowed range should be refused with the usual range message. An older preset whose code is already beyond that range must still save where it is. Separately, the category completion in the set-examination editor should pick what the list shows first.

Two behaviours need pinning down. The first is the preset editor's save path when the code typed differs from the code the preset was opened under. The second is how TSetKensaEditor::CompleteIndex picks an item. At the moment CompleteIndex looks for an item whose own code equals what was typed, and only then falls back to the first item whose text holds it. With 1600 listed before 60, typing "60" lands on the later item, and typing "10" skips ahead to 2100. That does not match how someone reads a dropdown from the top, so I want a single rule: the first item, in list order, whose code or name holds what was typed.

That rule has a consequence worth stating in the test. If a category's code appears as digits inside an earlier item's name, the earlier item wins. With 初診6000 at code 1100 listed before 検査 at 6000, typing "6000" gives index 0. I am keeping this on purpose, because it is what the list reads. I also want the existing edge cases kept: an empty string and text found nowhere ("9") both give -1, and "0" gives the first item; a new case, "1100", matches the code of the second item. I am renaming the test to setCategoryAnywhere so the name no longer promises an exact-match-first step.

For presets, the editor is opened with StartEdit on an ID and saved with Save(db, code, name, lines, &saved). Saving preset 2 under " 5 " should trim the code. It should then write a new preset 5 with its own line rows and leave preset 2 and its lines untouched. The out-parameter should report 5. Saving preset 2 under "1" should overwrite preset 1's name and replace all of its lines with the single new line. Preset 2 should still be left intact and the result should report 1. A move-and-delete approach, where the opened preset is removed when the code changes, is the other reading the old behaviour probably allowed. I reject it because a save-as that destroys the source is surprising and loses data.

The range check is the subtle part. A typed code outside the allowed range, such as "100000000", must be refused with StepResult::Kind::Refused and exactly TMasterItemEditor::CodeRangeText(), so the message matches the other master editors. But a preset already stored at 3000000000, probably from an older file, must save back to that same code when the code is unchanged. So the range should be enforced only on codes the user moves to, not on the code the preset was opened with. The ID also needs more than 32 bits. Elsewhere the same work widens item codes to qint64 through the treatment pages, day copy and receipt remarks, and the preset path has to use 64-bit IDs end to end. The saveAs helper therefore returns qint64 and compares against 3000000000LL.

Beyond the editor itself, I should check that the preset's last-use date handling still behaves when saving to another code. The earlier test for new codes and refusals expects a NULL 最終利用日 for a fresh preset. I also need to confirm that the line table's ID column and any lookups by preset ID are read as 64-bit values rather than int.

The tests should pin down several things. They need the exact preset and line rows after each save, the returned code in each case, and the refusal kind and text. They also need the final listing that includes 3000000000|ｵｵｷｲ2 in ID order, and the CompleteIndex results for both item lists, including the earlier-name case.